The LH5 codec sources and tests don't follow the project's formatter style. Trailing comments in the shared-table struct are misaligned, some lines exceed the column limit, and include order is inconsistent. I want the code brought into line with the formatter, so that a format check passes and future diffs show only real changes. Behaviour must not change.

In the TLH5Tables struct, the trailing comments on the Window, LeftChild, RightChild, ShortTable and SymbolLengths members sit two columns to the left of the comment on ShortLengths. The ShortLengths declaration is the longest line, so the formatter aligns the whole comment block to it. I am padding the five shorter comments so all six start in the same column. I am not touching the declarations or the comment wording. The member types, sizes and the note that contents are not initialised by the allocation all stay as they are.

The same formatting pass covers the related files. In the decoder test, the header under test moves to the top of its include list, and short one-line functions such as Bytes, and LH5Compress in another file, are split across lines. Calls and comparisons are rewrapped to the wider column limit. In the support header, unistd.h is grouped on its own ahead of the standard headers. None of this changes any logic. Because the change is purely cosmetic, no new test is needed. The check I rely on is that the existing decoder and driver comparison tests still build and pass unchanged, and that running the formatter again over these files produces no further changes.